Each form's header has its own hand-written bookkeeping for registering the window and clearing its global pointer (such as ContactsForm) when the window goes. That boilerplate is easy to forget or get wrong. Every form should follow one uniform pattern, so that a destroyed form never leaves a dangling global behind.

Today TContactsForm is declared with the global TContactsForm *ContactsForm declared after the class. Its siblings declared an explicit destructor, probably to unregister the window and null the global. I want the same member that the other forms now carry: a TWindowRegistration constructed with this and a reference to the global. Destruction then resets the pointer automatically, and no destructor has to remember to do it. Because a default member initializer names ContactsForm, the global must be declared before the class. So I forward-declare TContactsForm and move the extern declaration above it, next to the Ui namespace block. I put the member last so it is destroyed first. It probably still needs a look whether TContactsForm's .cpp has its own destructor or cleanup that now duplicates this work.

A class-level helper beats per-form destructors because the pattern repeats across a dozen forms. For some forms, like TWaitForm and TTipForm, the one-argument form is enough. A test should pin down two things. After a TContactsForm is created, ContactsForm points at it. After it is deleted, ContactsForm is null. If a second instance replaces the first, deleting the older one should not clear the global that now points at the newer one, and that case also needs checking.